Reading a configuration named on the command line reports its refusal as an optional string, where an empty optional means success. That reads backwards at every call site, and it no longer matches the run-report functions, which return a result that carries either a value or an error with a message. Bring the checked configuration read into line with them. It should succeed or fail in the same form, with the same messages to the user and the same line-feed reporting as before, so callers and the fuzzer handle failures one way throughout.

Today readConfigChecked returns std::optional<std::string>. It returns nullopt when the file reads cleanly, and otherwise a sentence saying what is wrong: it could not be read, it is empty, it is UTF-16 or UTF-8, it holds a NUL byte, it has invalid GBK bytes, it lacks the section, or its main mapping rows are unreadable. Callers write "if (auto problem = ...)" and treat a present value as failure. That is easy to misread, and it differs from reportTarget, writeRunReport and readRunReport, which now return Result and build failures with failure(...). I am switching the return type to Result<void>. Every refusal becomes a failure(...) with the same text, and success becomes a value-initialised return. The shape of the checks does not change.

Two sources hand back an optional string rather than a literal: readFileBytes and unreadableMainRows. I unwrap those with failure(std::move(*problem)) and leave their own signatures as they are. unreadableMainRows is also used elsewhere, and changing it belongs to another step. The order of effects stays the same. lineFeeds is cleared first and set only at the end on success, and the store is closed before the section and main-row refusals, so a refused file still leaves lineFeeds false.

The header needs util/Result.h and a reworded comment that says "the error" instead of "the return value". The command-line configure path and the fuzz harness both change to test !read; configure prints read.error().message and the fuzz harness checks that it is non-empty. Any other callers still need a search. The fuzzer already pins down the important properties: a refusal always carries a non-empty message, and lineFeeds stays false for a refused file. A unit test should check that each refusal's message text is unchanged, and that a file with LF endings succeeds with lineFeeds set.